The Qt main window has no way to number a mission's XSTR statements. Its context menu offers write-back, UTF-8, PO and the language-pack table, but statements still marked with a negative number (-1) stay unnumbered. I want a menu item that gives those statements real numbers. The numbered sources and their #default table should go into a folder the user picks, the same way the Windows front end is getting it.

Today TForm1 builds WriteBackAction, Utf8Action, PoAction and PackAction, adds them to the window in that order, and shows them through Qt::ActionsContextMenu. WriteBackClick and PackClick each pass their work to the session inside tarnex::ui::RunGuarded, so any error shows in the error box. The session is getting GiveXstrNumbers, which does all the work: it asks for the folder, refuses a folder that holds a source, writes the table and builds the summary. The form only needs a new QAction labelled with tarnex::texts::IdsMenu, added right after WriteBackAction, and an IdsClick slot that calls state_->GiveXstrNumbers() through RunGuarded. That matches PackClick and the Win32 MainWindow, which places its item in the same spot. The header needs the IdsAction member and the IdsClick declaration, and its comment should mention numbering.

The test should pin down several things. The action's position is directly after WriteBackAction, and its text is "XSTR番号を振る(&I)...". With nothing loaded, it shows the "読み込まれたファイルがありません。" box. Picking a source's own folder gives a critical refusal and writes nothing. A valid folder produces the numbered files, the tstrings_…-tlc.tbm table, and the exact completion summary.